Between one serial transaction and the next, another instance of the program can open the transmitter's port and interleave its own traffic. This can happen during live monitoring, reads, sends and calibration steps. The port should stay reserved for this program for the whole of each such operation, so other instances find it busy instead of corrupting a session.

Right now LiveMonitor::Start calls FindTransmitter, sets m_bMonitoring, disables the main controls and launches the polling thread. Nothing keeps the port claimed between polls, so any gap lets another process take it. The document already knows the port number, and other operations are getting a scoped hold through HoldPort. I want the monitor to keep one hold across its entire life, not just a guard inside each cycle. Per-cycle guards would leave exactly the gaps I'm trying to close. So I store it in an optional member, m_portHold. I take it before FindTransmitter, because that probe already talks to the device.

On the failure path I reset the hold so a failed start doesn't leave the port locked. In Join I reset it after the thread has joined and before the m_bMonitoring early return. That way the hold is released even if monitoring was never marked active. Start returns early when monitoring is already running, so it never takes a second hold. A test should check three things: the port reads busy to another opener while monitoring runs, the program's own openings still succeed, and the port is free again after Stop and after a failed Start.